When importing a cloud service's export (for example a ChatGPT or Claude archive), images that the export ships as separate files are not saved. Only images that carry inline base64 data are written to the screenshots folder. Such imports should also save those file-backed images next to the Markdown, so the converted conversations keep their pictures.

Right now `materialize_session_images` takes only the session and the screenshots folder, and `detail::materialize_image` writes only from `data_b64` or the other branches that follow it. It cannot know that an attachment's `source_path` points to a file inside an unpacked export. The export reader does know this, so I want the caller to pass the knowledge in as an `ImageLocator` callable, which comes from the writers header I now include. I give it a default empty value so existing callers compile unchanged. I'd rather do this than teach the writer about export layouts. The locator is consulted only when it is set, the image has a `source_path`, and that path has no control characters. If it returns nothing, the code falls through to the base64 path.

For a located image, the saved name keeps the usual prefix, then the source stem run through `safe_filename` within the byte limit, then the extension implied by the MIME type. The source's own suffix is ignored. `copy_source_image` must check that the file holds that format, and a failed copy yields no image. Tests should pin down the naming, the fallback when the locator returns nothing, and rejection of a source whose format doesn't match its MIME type. The import command needs to build the locator from `ExportFiles`.